Today the main window gets only the model. The results store and the solver's work tables have no owner that outlives the window, so calculations it starts cannot keep their records. The application should own all three process-wide records for the whole run and give them to the window. Window text should render in the intended Arial-style font from the start.

Right now main builds only a Model and hands it to KernoFrm. The window is growing into the observer of every calculation it starts, and it fills the bound-energy grids as states are found. For that it needs a Results store and SolverWork tables. If the window created these itself, they would die with it, and that breaks the rule that it owns no record. So I declare Results and SolverWork in main next to the Model, before the window. They are destroyed after it because locals are destroyed in reverse order. Then I pass all three by reference through the new constructor.

The font matters too. BoundGrid now sets its row height from its font's metrics and redoes it on FontChange. Because of that, the Arial-to-Liberation-Sans substitution should be in place before any widget exists. So I call windowFont() once right after setApplicationName. The setApplicationName call now gets a QStringLiteral. A check should confirm that the window opens and that grid row height follows the substituted font.